Large generated or concatenated MIDI files, with a million notes and tens of thousands of bars, exceed the per-track bar marker cap. Everything after the last marker is then treated as one huge bar. Re-assessing that bar costs the square of its event count, so processing crawls. Real files of this size should be split into their proper bars.

Today each track stops receiving bar markers at kMaxBarMarkersPerTrack, 20000, which the comment calls eleven hours of 4/4 at 120 bpm. Past that point the bars are still counted, so earlier markers stay right. But all remaining music becomes one long bar, and its re-assessment is quadratic in its events. Real generated files reach tens of thousands of bars, so they hit this. I am raising the limit to 100000, over two days at that tempo. The per-set limit of 1000000 stays as it is. It still keeps a file of thousands of tiny tracks from multiplying the per-track cap, and a hostile file with a delta of 2^28 ticks stays bounded.

The change has a knock-on effect. With more bars, the tie events limit binds sooner: chords held across every bar line of a 26,000-bar file make 210,000 ties. So kMaxTieEventsPerTrack goes up to 1000000 alongside this. The later steps that measure tie pieces again should probably be checked to confirm they stay affordable at that size. A test should pin down two things. A track of somewhat over 20000 but under 100000 bars gets every marker. A track past 100000 keeps correct counting and no extra markers.